Filling a polygon's coverage cells costs more than it should. After the cells are ordered by pixel, a separate pass folds each pixel's cells into one and drops zero cells. Then the fill walks the whole list again to find where each row ends, and it keeps scanning rows that lie below the canvas. Each cell in the histogram pass also carries a bounds check with a fallback. I want the fill to be cheaper while producing the same pixels, including where edges overlap, where deltas cancel and at the canvas edges.

`SortAndMerge` does three things today. It builds column and row histograms in one read. It does two stable counting passes into `sorted_` and back. Then it merges: for each run of cells on one pixel, it sorts the run by `MagnitudeThenSign` when the run has more than two cells, adds the deltas into the cell at `kept`, drops zero cells other than the first, and shrinks `cells` at the end. `FillCells` then scans ahead from each row's first cell to find `rowEnd`. It uses the next cell's x as the end of each span, and when a row is at or past `height` it skips that row's cells and goes on.

The merge is a full read-and-write pass over every cell, and its only result is that the fill sees one delta per pixel. The fill already reads the cells in order, so it can sum each pixel's run itself as it reaches it. That removes a pass and the writes, and it also removes the `rowEnd` pre-scan, because the fill can tell the row is over when the next cell's y changes. I'm keeping the counting sort. A comparison sort, or an insertion sort per row in place of the column pass, looks clearly worse. Splitting into more, smaller digits or accumulating a dense row buffer would add passes or memory traffic, so I'm not taking those either. The magnitude ordering has to stay, because float sums depend on order. It moves into its own short loop. Since the cells are sorted by pixel, comparing cell i with cell i+2 is enough to detect a run of three or more, so most pixels cost one comparison. A small `PixelOf` packs y above x into one integer, so checking for the same pixel is a single compare. That depends on x and y fitting in 16 bits, which the old widening to `1 << 16` suggests is the field range.

There are two subtle differences. First, the sum now starts from the first cell of a pixel, not from the first nonzero one. That can change only the sign of a zero result, and coverage takes `std::fabs(acc)`, so nothing visible changes. Second, a pixel whose deltas cancel is no longer dropped. It ends one span and starts the next at the same coverage, and because `PaintSpan` works per pixel, two adjacent spans at equal coverage should paint what one would. The end of a span is now the x of the next cell if that cell is on the same row, clamped to `width`, and otherwise `width`. That matches the old rule.

Rows are in ascending order, so the first row at or past `height` means every row after it is also off the canvas, and the fill can stop there instead of skipping. The per-cell bounds check and resize in the histogram loop can become an assert, on the basis that edges are clamped to the canvas so a cell lies at most one column past it and on its bottom row line. I still need to confirm that `WalkEdge`, and whatever clamps before it, really guarantee that, because in a release build an out-of-range cell would index past the histograms. I also need to confirm `<cassert>` is included. The early return for empty `cells` can go, since every loop handles zero cells.

The header declaration has to be renamed. Anything that assumed `cells` holds one cell per pixel with no zero cells, such as other callers or tests that count cells, needs a look, because that no longer holds.

Tests should compare rendered pixels against the current output. They should cover overlapping edges that put three or more cells on one pixel, deltas that cancel to exactly zero inside a row, cells at x equal to `width`, rows on and below `height`, and an empty cell list. In debug builds, the assert should fire for a cell placed outside the clamped range.